Against a real MLDonkey core, downloads that finish, are shared or are cancelled never leave the transfer view in a final state. They drop out of the core's download list, and the only word the core sends about them is a per-file update that we currently treat as a message carrying just file names. That update is logged at most and otherwise ignored, so finished files look stuck. We also never learn which folders the core actually shares, so we cannot confirm that the downloads folder took effect. Per-file updates from a real core should update the transfer view, and the core's shared folders should be recorded.

Today OnFileNames decodes opcode 52 the same way whatever the core is. For an older core that is right, because it sends only the file's names. A real core instead sends the whole file record under that opcode whenever a file changes: it starts, its size becomes known, it pauses, or it ends. The record has the same layout as one entry of the download list. Since it goes through the names decoder, its contents never reach the TransferSink. OnDownloadList is the only path that builds a TransferItem, and a finished file no longer appears in that list.

I will branch at the top of OnFileNames on Form() == InboundForm::RealCore and route to a new OnFileInfo. OnFileInfo decodes one DownloadEntry with the existing ReadEntry logic (DecodeFileInfo), logs a "file_info" status line, and hands the entry over. The item-building code now inside OnDownloadList's loop moves into a shared HandDownload, so both paths fill the item the same way. HandDownload looks up the sink once and returns early if there is none. That is the one behaviour change: today a null sink still builds items and then throws them away. A record that is cut short yields nullopt and is dropped without logging. I prefer branching on the form to guessing from the message length, because the protocol form is already known from the hello message.

Separately, the login sequence is changing to unshare and reshare the downloads folder and then send the console command `shares`. OnConsoleText should keep logging every text. When the text decodes as an answer to `shares`, it should also store the folders through tables_.SetSharedFolders. I will restructure the method with an early return when there is no text, so the second step reads cleanly.

A test should feed a hello that marks the core as real. It should then feed a complete opcode-52 record and check that exactly one download reaches the sink, with key, name, size, downloaded, state and rate all intact. It should also feed a truncated copy of the record and check that it adds nothing, and check that the log holds only the hello line and the file_info line.